Two related problems in the Japanese build. First, pressing F1 in a window other than the main one often opens the wrong help page. On the controls that have no help topic of their own, the viewer jumps to the main window's topic instead of the topic for the window the user is in. Second, Qt's own dialogs, including page setup and print, still show English button labels. Some of their texts are missing from Qt's Japanese catalogue, and the page preview shows Latin sample text. Users should get the right topic and a fully Japanese interface.

The help tests already check two things. Every named control in a window with its own help context is described in that topic. F1 on a target widget opens the topic that `helpContextOf` reports. That second check only presses F1 on the widgets that carry a context themselves, plus one focusable inner widget. It never presses it on the ordinary controls of a secondary window, such as a line edit or a button with no context set. In practice those fall through to the main window's topic, probably because the lookup stops at a parent chain that never sees the secondary window's context. Or the key is handled at the application level against the main window. Either way, `helpContextOf(control)` for such a control should resolve to the window's topic, and the viewer should land there.

I want a test that covers the whole surface rather than a sample. It builds a `Program` with `ScriptedDialogs` and the real help file. Then it walks `QApplication::topLevelWidgets()`, skipping the main window and the help viewer. It shows and activates each remaining window and presses F1 on every child. A child is pressed only if it belongs to that window (so nested dialogs are not counted twice), is focusable and is visible. The test asserts two things: the resolved context is greater than 1, and the viewer's vertical scroll bar sits exactly at `topicTop` for that context. The failure message names the window class, the control's object name and the context, so a regression points at the culprit. Each window is hidden again afterwards. A floor of more than 100 presses guards against the loop silently doing nothing, for example if windows stop being top-level or stop being visible.

For the fix itself, I would rather make the lookup fall back to the enclosing window's own context than tag every control by hand. Tagging each control is fragile and would miss anything added later. The main window keeps context 1, and that should now be reached only from inside the main window.

For Qt's dialogs, the application's start-up needs to load Qt's Japanese translations. It also has to supply the strings Qt's catalogue lacks, like "Advanced" in the `QPrintPropertiesWidget` context, which should read 詳細設定. It should hide the page preview's Latin sample text as well. I expose that start-up step so the test can call it on `qApp` and check that it reports success. It likely lives in `app/application.h`, which the test now includes.

The dialog test opens a `QPageSetupDialog` on a default `QPrinter`. It checks that the Cancel button in its `QDialogButtonBox` reads キャンセル, and that the child named "preview" is not visible. This relies on the widget-based page setup dialog that Qt uses on platforms without a native one. On a platform with a native dialog, the `findChild` calls may return null, so the test probably needs a look there.

While touching the file, I keep the includes sorted alphabetically and adding `QDialogButtonBox`, `QPageSetupDialog` and `QPrinter`. I also collapse the short `if (…) continue;` and `return {};` guards onto one line, with the long `else if` wrapped to match the formatter's style. None of that changes behaviour.